The self-extracting stubs and the packer still accept two kinds of input that DOS mishandles. A stored file named CLOCK$, with any extension and in any case, is opened by DOS as the clock device, so "extracting" it writes to the system clock instead of creating a file. And a run-after command may name any file. DOS EXEC runs anything that is not an MZ image as a .COM, so a command like GO.BAT or README.TXT makes the machine jump into that file's bytes. Both cases should be refused, by the packer and by the stubs alike, with clear errors. Names that only resemble a device name must keep working.

Today the stub refuses a fixed family of unsafe stored names with "bad name": path separators, drive prefixes, malformed 8.3 forms, illegal characters, and the device stems CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, checked regardless of extension and case. The shared reserved list on the packer side has 22 entries, and CLOCK$ is not among them. For run-after commands, the only checks I can find are the 127-byte cap and the printable-only rule (0x20..=0x7E). Nothing looks at what program the command actually starts.

The device gap is a single missing stem. I add CLOCK$ to the reserved list, which grows to 23, and the stubs refuse it the same way they refuse CON. Because the match is on the whole stem, "clock$.txt" and "Clock$.X" are refused too. Near misses must still extract as ordinary files: CLOCK, CLOCKS, CLOCK$$, CLOCK$1.TXT, COM0, LPT10, CONX and NULL.TXT. The comparison therefore has to be an exact, case-folded stem match and never a prefix match. I want a stub test that extracts each of those names and compares the bytes with the original file.

For run-after, the rule needs care. The program is the text before the first space. Its extension belongs to the file name after the last '\', '/' or ':', and that extension must be COM or EXE in any letter case. A plain search for ".EXE" would wrongly accept GO.EXE.TXT and BIN.EXE\GO. Taking the last dot without isolating the final path component would also accept BIN\.COM. I keep an allow-list of exactly two extensions rather than a deny-list of bad ones, because EXEC treats every unknown extension the same dangerous way. I also don't allow .BAT: the stub starts the program directly through EXEC, so a batch file would be run as raw code too.

The edge cases follow from that rule. A leading space leaves the program empty, so " GO.EXE" is refused, and " " on its own yields the empty program name ''. "GO .EXE" has the program "GO", which has no extension. A bare ".EXE", "BIN\.COM" and "C:.COM" have an empty stem. "GO.EXE\" has an empty final component. "GO.EX" and "GO.EXEC" have the wrong extension length. Forms that should pass include "BIN\GO.EXE", "C:GO.COM", "..\X.EXE" and "A/B.EXE", and "GO.EXE RUN.BAT" passes because only the first word counts. For every accepted command, the stub test should confirm that the path handed to EXEC is exactly the program text. For every refused one, it should expect the stub error "program not .COM or .EXE".

The same rule has to hold outside the stubs as well. The packer should reject such --run-after values up front. The archive reader should report a new error, "run-after program '…' is not a .COM or .EXE file (DOS EXEC would run its bytes as code)". The damaged-archive cases need a clock$ name and a GO.BAT command. The packer's mangling check should name CLOCK$ and CLOCK$.DAT as reserved. Several existing tests relied on commands that are now invalid: 127 tildes, a single space, and GO.BAT in the round-trip archive. They need valid programs of the same shape, such as 123 tildes plus ".EXE" to keep the 127-byte boundary, and "x.com" or "GO.EXE" elsewhere.

In the stub test file itself, the run-after fixture is currently packed without a command. Since the packer will now validate the program, I pack it with "TAIL.COM ARG" and then rewrite the command in place for each case. Every test here is parameterised over the stub blob and the algorithm, so each stub variant gets checked.